While the voice settings window is open, the input bar still reacts to mouse clicks, and clicking the mode label can switch the input mode behind the dialog. The bar should ignore mouse input while the window is open, but typed keys should keep reaching it.

Opening the voice settings window from the bar probably does not disable the bar, so clicking its mode label while the dialog is up still runs the mode switch. That gives the user a second, conflicting way to change state while they are in the middle of editing settings. What I want is modal behaviour for the mouse only. Keystrokes must still be handled, because typing into the bar should keep producing a code while the window is open.

The simplest fix would be to disable the bar window during the dialog. I need to check whether that also blocks the key path. If the hotkeys go through the bar's window procedure, a disabled window could lose them, so I would rather have the bar ignore mouse messages while the window is open than disable it outright. The other files still need a look to find where the settings window is opened and closed, so the bar's state gets restored even when the window closes through RequestClose.

The test starts the bar in 五笔 and opens 语音设置. While it is open, it presses and releases the left mouse button on kModeLabel and presses kVkA. It then checks that the mode caption is still the Gbk form of 五笔 and that the code label reads "a".